LeadingDouble should never hand back a negative zero. Today, inputs such as "-0", "-0.00", a lone "-", "-." or "- 1" can come back as -0.0, and that prints as "-0.00" wherever the value is shown. Text with no digits, a signed zero, or a word like "inf", "nan" or "-e5" should all give plain +0.0. The result should never be negative zero, infinity or NaN, so displayed figures stay clean.

The existing tests already require "-inf" and "nan" to give 0.0, and they pin the fuzzing fixes: "--92" and "+-5" give 0.0, and text after an over-long number does not decide whether it is huge or tiny. But EXPECT_DOUBLE_EQ treats -0.0 and +0.0 as equal, so a path that parses a leading minus and then finds no digits, or only zeros, probably returns a negated zero. Nothing checks for that. The visible symptom is "-0.00" in formatted output. I need to look at where LeadingDouble applies the sign. The likely fix is to apply the sign only when the magnitude is nonzero, or to normalise a zero result to +0.0 before returning. Normalising at the end is the simpler choice, and it also covers the paths where there are no digits or the input is a word.

For the test I'll loop over the problem inputs: "---", "-", "-.", "- 1", "-0.00", "-0", "-inf", "nan" and "-e5". For each one I'll check that the value equals 0.0 and that std::signbit is false, which needs <cmath>. The standalone "-inf" and "nan" checks can move into that loop. The fuzzing comment then only needs to cover the double sign and the over-long number. The overflow case ("1e400" gives max) and the underflow case ("1e-400" gives 0.0) must stay as they are.